Every group's part runs search the working panels on their own for one that matches a part's grain, thickness and species. Runs of alike parts, in the same group or in other groups, scan the same panels again. This wastes time on large jobs. Runs of alike parts should share one search.

Today each PartRun keeps its own panelsSeen counter and sameGrainPanel flag. SameGrainPanelFor advances that counter over the panel list until a panel matches the part's grain, thickness (within the margins) and species. The working panels only grow and keep those fields, so the answer stays valid once found. But two runs with the same grain, species and thickness each walk the panels separately. This happens inside one group and again in every later group. I move the counter and flag into a small SameGrainSearch struct. The run gets a pointer to a search that the driver shares across runs and groups. It also keeps its own fallback for when nothing is shared, so a run left unshared acts as before.

On the driver side, the shared searches are keyed on grain, species and the thickness's exact bit pattern. Thicknesses that differ only within the margin get separate searches. That costs sharing but keeps the result right, because ThicknessMatches is called with each run's own thickness. The pointers must stay valid while groups are laid out, so a std::map is a good fit. Tests should show that two groups with alike parts give the same layout as before, and that a null pointer falls back to the run's own search.